When a cue sheet lists a track that lies beyond its image's end, the refusal message does not say where in the sheet the bad track is. Users with long or hand-edited sheets cannot find it easily. The message should name the sheet and the line of that track's TRACK command.

CueTrackRow already records the sheet path, the resolved image path, the track number, its start in CD frames and the caption. It does not record where in the sheet the track was declared. CueTrackBeyondImageMessage gets the sheet path and the row, so it can name the sheet and the track, but it cannot point at a line. I add a line field to CueTrackRow, defaulting to 0 like number, meaning the line of that track's TRACK command. I update the header comment so the message is documented to name the sheet and that line. Carrying the line on the row is simpler than re-reading the sheet when the error is reported, and the parser has the line at hand anyway.

The parser still needs a look so that it fills in the line, probably 1-based to match editors. The message builder also has to include it. A test should feed a sheet whose later track starts past the image end and check that the message contains the sheet path and the exact line number of that TRACK command. A second check should make sure a track whose TRACK line comes after comment or blank lines still gets the right number.